The screen-probe tests and the sound-file checks measure pitch in two different ways, so the same note can be judged differently. The screen probe also guesses the note with no hint of what is expected. I want one shared pitch measurement, guided by the expected note, used everywhere.

Right now `ScreenProbe::pitch` runs its own normalised autocorrelation over 60 to 1500 Hz. It uses a 4096-sample window starting `rate / 20` after the onset. It returns 0 when the best correlation is below 0.5, and it takes the first local peak within 8 % of the best. It also gives up entirely unless `window + maxLag` samples follow the start. Separately, the bundle's sound module declares its own `pitch` on a float vector that takes an `expectedHz`. That one searches from a period 2.2 times shorter to 1.5 times longer than expected, so a note an octave off is reported as such. Having both is redundant, and the unguided one can still mistake an overtone for the note.

I will move that expected-frequency estimator into the shared test support (`Pitch.h`, `TestSupport::pitch`). I will drop its declaration from the sound module and have `ScreenProbe::pitch` take `expectedHz` and delegate to it. The probe keeps its onset search and the `rate / 20` skip past the attack. It then converts up to half a second of samples to floats scaled by 1/32768. It only bails out when there is no onset or the start lies beyond the end, so short tails are now measured rather than rejected. Every caller has to pass the expected frequency, probably from `noteFrequency`, and their call sites still need a look. Tests should pin down three things: silence returns 0, a clean note lands near its frequency, and a note an octave away is reported at that octave rather than snapped to the expected one.